The crash-trial driver reports how many commit points exist, but its random trials pick a commit and a side (before or after) independently at random, so even a fair number of trials can leave some commit points never killed while others are hit repeatedly. A gap like that hides recovery bugs at exactly the commits nobody exercised. I want the kills around commits spread evenly, so that each commit of each booking's print run and recovery is killed both before and after as soon as enough trials run. Runs must stay reproducible from the seed.

Today `randomStatementOrCommit` draws `pick = random() % 3`. Zero, or an empty commit list, gives a statement kill. Otherwise pick 1 means BeforeCommit and pick 2 means AfterCommit, at `1 + random() % commits.size()`. Each trial is an independent draw, so covering every (commit, side) pair is a coupon-collector problem. With many commits and a modest trial count, some points are probably never reached, even though `main` lists them all in `points` as the coverage the run claims. `Knowledge` keeps `printCommits` and `recoveryCommits` as whole `QList<int>`, yet only their sizes matter to the plan.

What I want is sampling without replacement. For each booking, and separately for its print run and its recovery, I build every card: each commit k from 1 to the count, each paired with BeforeCommit and with AfterCommit. I shuffle the cards once and hand them out in order, wrapping around when they run out. I'll put this in a small `CommitDeck` class that stores the shuffled `Kill`s and a cursor, with `draw()` returning `cards.at(next++ % cards.size())`. `Knowledge` then holds two decks instead of the commit lists. One alternative is to keep random picks and rely on more trials, but that only makes gaps less likely. Another is a deterministic round-robin over commits, but that would line trials up with bookings in a fixed pattern. A shuffled deck drawn cyclically covers every point after enough commit draws for that booking and phase, and the order still comes from the seed.

The one-third share of statement kills stays as it is: `random() % 3 == 0` or an empty deck still chooses a Statement kill over `std::max(1, statements)`. Only the commit branch draws from the deck. An empty deck never calls `draw`, so the modulo by zero can't happen. The `isEmpty()` check covers the case where a run made no commits at all.

Drawing changes the deck, so `randomPlan` has to take `QList<Knowledge>&` and use `known[plan.booking]` rather than a const reference. The shuffle needs the generator before `known` is filled in. That means constructing `std::mt19937 random(seed)` ahead of the knowledge loop rather than just before the trial loop. The consequence is that a given seed now produces a different trial sequence than before, because the shuffles consume numbers first. It is still deterministic, which is what matters. The `points` set stays built from the commit counts exactly as now. The header comment at the top should say that commits are taken each in turn, in a shuffled order.

There is a detail about the loop in the constructor. The count is a `qsizetype` and k is an `int`, which is fine for any realistic number of commits. Decks are per booking, and bookings are chosen at random per trial. So full coverage of one booking's print deck needs roughly twice its commit count of commit-branch draws for that booking. That is far better than random, but it is still not guaranteed for short runs. Recovery decks are drawn only in the third of trials that also kill during recovery.

A test should pin down three things. First, with a trial count large enough for each booking's deck to wrap, every entry in `points` appears among the planned kills. Second, no commit index falls outside 1 to the count. Third, two runs with the same seed produce identical plans. It would also be worth checking that the statement share stays near a third and that a booking whose run made no commits only ever gets statement kills.